When the database can still be read but takes no writes (a full disk, a read-only folder), playback is supposed to go on from memory and catch up on the counts once writes work again. Today, once every entry of the playlist has played in that state, the song order no longer follows the playlist: after the first wrap-around tracks repeat instead of each one playing once per pass. The player should keep cycling through the playlist in order, keep spots going between songs, and, when writes come back, record the plays that waited without losing any.

In TObjMusicaPlaylist a single value, ordemPendente, does two jobs. RegistrarPassagem raises it to the highest position played whose mark is waiting for the database, and GravarPendencias writes the entries up to it once writes work again. ObterProximaMusica also uses it as a threshold: the draw asks only for entries whose vl_ordem is above it. When that finds nothing, it draws again without the filter. So the order starts over in memory, as its comment says.

The fault is that this restart never lowers the threshold. The next draw still filters on the old maximum, finds nothing above it, falls back to the unfiltered draw, and gets the first entry again. Playing the start of the list again cannot raise a maximum that already sits at the end. From the first wrap-around on, the same track keeps coming back instead of the player moving through the list. While writes fail, ordemPendente only grows.

I don't want to reset ordemPendente on the wrap-around. It is what tells GravarPendencias which entries to mark played when writes return, and lowering it would drop the marks for the tail of the list. So I am splitting the two jobs. I add ordemPulada, which only steers the draw. RegistrarPassagem raises it together with ordemPendente. ObterProximaMusica filters on it and sets it back to -1 just before the unfiltered retry, so each pass moves forward through the list again. GerarPlaylist and a successful GravarPendencias clear both values. A new list makes the old positions meaningless, and after a successful write nothing is waiting. The comment on the members in the header needs to describe the second value.

Some edge cases. The pending counts in contagensPendentes are untouched by the split, so plays counted during the outage are still written once. Right after the retry, the entry it returns sets ordemPulada to its own position, and the next draw continues from there. An empty playlist still returns nullptr.

The test builds six tracks and a spot after every song, lets two songs play, then switches the connection to query_only. Over the next 240 ticks it checks that at least 12 songs and at least 12 spots play. It checks that each block of six consecutive songs holds six distinct tracks, which fails with the repeated-track behaviour. The summed qt_tocada of tb_musica_coletanea must stay at 1, because nothing can be written. Then writes are turned back on and a few more songs play. After that, the written song count must lie between the plays minus two and the plays, because the current track, and perhaps the one before it, still wait for a draw. The spot count in tb_spot must be at least the spots played and at most one more, since one spot may be drawn and waiting for the song to end.